The tracking database can only live in SQL Server or a local SQLite file today. Sites that run PostgreSQL want to use that as the production database. Opening a PostgreSQL target has to pass the host, port, user name and password from the connection target to the driver, because a server needs them and a file path does not. When the connection fails, the error message should name the backend in a way that makes sense for a PostgreSQL server, not just for SQL Server or SQLite.

Right now openTarget sets only the database name and the connect options before calling open. That is enough for SQLite, and for SQL Server, where those two probably carry everything the driver needs. A PostgreSQL server needs host, port, user and password set as separate properties. The failure message is picked with a two-way ternary: SQL Server gets "Cannot connect to SQL Server", and everything else gets "Cannot open database". A PostgreSQL failure would read like a missing file.

I will move the message choice into a small helper, connectFailure, that switches on the backend. Each new backend then adds a case there, and the compiler's switch checking catches a missing one. SQLite falls through to the open-database wording. Host, user name and password are set only when they are not empty, so existing targets behave the same. The port is set every time, so I need to check that the target's default port tells the driver to use its own default. Otherwise SQL Server and SQLite could be affected.

Several other pieces have to come along with this. Backend needs a PostgreSql value. The target parsing has to fill in the new fields. The dialect factory has to build a PostgreSQL dialect. Statements need a way to run without being prepared when they have no parameters. Tests should check that a PostgreSQL target passes host, port and credentials to the driver. They should also check each backend's failure message, and that a SQLite target still opens with no host set.